The pay sheet on a purchase bill does not catch a typed amount that is far too large until the sum is attempted. Typing "1" followed by 308 zeros only produces the generic toast "Check the amounts: one of them is too large or not a number." It should instead be refused at once, under the amount field, with the most a money input accepts. Nothing should be sent either way. The test data also uses supplier GSTINs whose check character is wrong. Once GSTINs are judged by their check character, every fixture needs a GSTIN that could really exist.

Today the pay-sheet test `aPaymentThatCannotBeWrittenIsNotSent` has two rows that both end in the same toast, "Check the amounts: one of them is too large or not a number." In the first row the earlier payment, 1e308, is too large to hold in paise, and the typed 5000 is ordinary. In the second row 1.7e308 was paid earlier and the typed amount is "1" with 308 zeros, so the total overflows. With money inputs now refusing anything past their maximum, the second row never gets as far as the sum. The typed amount is rejected under its own field, and the toast is never raised.

I keep both rows but give the data a third column, `byTheField`, to say where the refusal appears. For the huge typed amount I compare `amountField()->errorText()` with "Enter at most ₹99,99,99,999.99". The first row keeps waiting for the toast, because there the field's value is fine and only the stored paid amount is unusable. I rename the second row so it says the amount is past the most, and I add a comment that such an amount never reaches the sum. The choice between the two checks is a plain branch. I would rather not split the test in two, because what both rows must hold afterwards is identical: after `settle()`, no PATCH to /purchases/130/payment has gone out and `screen->changed()` is still false. Those assertions have to stay shared for both rows so a field-level refusal can never quietly let a request through.

The GSTIN 27AAECS5678K1Z9 in the `bill()` fixture, and in the expected "GSTIN …" label, probably fails a check-character test now. I replace it with 27AAECS5678K1ZP in both places so the detail screen keeps showing a supplier it would accept. The supplier fixtures and tag expectations elsewhere need the same replacement. I still need to look at whether the detail screen itself ever validates the GSTIN, or only displays it. Either way, a realistic value keeps this test about display rather than about validation.

The test should fix the exact field message, including the Indian digit grouping and the two paise digits. It should also fix the exact toast text for the paise case, so each row shows which layer stopped the payment.